On the QV63x series, when a document's MICR sample read fails, the next status change reads the samples again and raises events 6 and 3 a second time for the same cheque. Each document's samples should be read once: a failed read delivers the cheque without a code line and marks it with the device error. The same read-once rule should hold when the code line is asked for directly.

In OnStatusChanged, once the samples-ready bit is set for a new sequence, the code calls ReadMicr. It moves lastMicrSequence_ to that sequence only if ReadMicr returns true. A failed read has already raised events 6 and 3 with no code line. Because lastMicrSequence_ stays unchanged, any later status change for that document passes the check again and calls ReadMicr again. The host then gets those events twice. GetMicrCodelinePtr has the same retry-on-failure shape.

I'll set lastMicrSequence_ after every attempt, whatever ReadMicr returns. ReadMicr will set imageMissing_ when samples were offered but none arrived, so the failure is recorded on the document and not by leaving it open for another try. That means GetMicrCodelinePtr also has to stop retrying, and it must return nullptr until this document's samples were actually decoded, so it never hands back an earlier code line. A test should cover each lost-samples fault (empty, time-out, short). For each one it should check that a single 6, 3, 4, 5, 2 sequence arrives with an empty code line and the device error already set at the status change, and that the next document is clean.